The benchmark that builds a watch list from the race database still reads the rows through Qt's SQL module, with the race numbers pasted into the query text. The rest of the code is moving to the project's own SQLite wrapper. The benchmark should read through that same layer, so it keeps up with the database code and no longer needs Qt SQL.

Right now the benchmark opens the Database, wraps db.handle() in a QSqlQuery, and runs two SELECTs. The first lists DISTINCT hname, hid with LIMIT 190. The second lists DISTINCT oname with LIMIT 10. Both take their racenum bounds from last and last + 1, formatted in with QString::arg. Each row becomes a WatchEntry. Horse entries keep the hid only on every other entry (entries.size() % 2). The code around it is dropping QSqlQuery for the wrapper's Statement, which the name index and progeny code already use through db.prepare, bind, next and text. So this file should use the same calls, and the QSqlQuery include can go.

I'll prepare each SELECT with ? placeholders and bind last and last + 1 as parameters 1 and 2, rather than building SQL from strings. The columns, the limits and the every-other-hid rule stay exactly as they are. The same Statement variable gets a second prepared statement assigned to it, so I'll check that assigning one Statement over another finalizes the old one properly. I should also check that bind takes whatever type last has and that text(i) returns an empty string for NULL, the way value(i).toString() did. A test should confirm that the benchmark produces the same entry count and the same names as before on a fixture database.